Constants across the codebase are spelled two ways. Some carry a leading "k" prefix, for example the default latitude and longitude strings, the compass point table, the latitude cap and the Earth radius in the geographic helpers. Others are plain PascalCase. We want one convention, plain PascalCase without the prefix, applied to file-local constants, static locals, constexpr test locals and class-level sentinels alike. Readers should not have to wonder whether a "k" means anything. Behaviour must not change: the same values, parsing, distances and compass output. The only difference should be the spelling.

The geographic helpers in this file keep their fixed values in an anonymous namespace. These are two text coordinates that DefaultPosition parses, an eight-entry table of compass abbreviations indexed by CompassPointOf, the cap FoldLatitude substitutes when the absolute value reaches 90 or more, and the radius and degree-to-radian factor that SurfaceDistance uses. All of them carry a "k" prefix. Nothing about their values is wrong. The issue is that much of the project writes constants and enumerators in plain PascalCase, so these names stand out and the two styles keep mixing.

I'm dropping the prefix rather than adopting it everywhere. The PascalCase form already dominates: enumerators like CoordKind::Latitude, Element::None and ItemType::Folder follow it. Removing the prefix is a purely mechanical edit. Adding it would mean renaming far more identifiers. Inside this file each new name is simply the old one minus the "k", so DefaultLatitude, DefaultLongitude, CompassPoints, MaxLatitude, EarthRadius and RadiansPerDegree. None of these collides with a function here. DefaultPosition differs from DefaultLatitude, and nothing else in the file is called MaxLatitude or EarthRadius, though I still need to check the rest of the file for accidental shadowing.

Collisions matter more in other files. In the file-format table, the old kClassicFilter cannot just become ClassicFilter, because a function ClassicFilter() returns it. That constant becomes ClassicFilterText. In the vocabulary table, kVocabulary becomes Vocabularies rather than Vocabulary, because Vocabulary is already the struct type. Everywhere else the same prefix drop applies: the file-format, extension and reader tables, the alphabet used for temporary names, the grid dimensions in the elevation test, and the relief grid sizes used by EtopoHeight and LakeLevels. The ItemTree sentinels that the tree builder references also lose their prefix. Their declarations live in headers I still need to look at and update together, along with wherever EtopoColumns and EtopoRows are defined. Anything else that refers to the old names will fail to compile, which is useful: the build itself finds every missed reference. The one gap is text such as comments or log strings, which I should grep for separately.

The semantics must stay identical. The constexpr types stay the same: a string_view for the coordinates, an array of eight const char pointers, and doubles. The clamp of the compass index to 0 through 7, the NaN guard and the clamp of the cosine in SurfaceDistance are untouched. So is the early return in DefaultPosition when parsing fails.

Since there is no behavioural change, I don't need new tests. The existing tests should pass unchanged. It is still worth confirming that some test covers DefaultPosition parsing the two stored strings, FoldLatitude returning the signed cap for inputs at or beyond ±90, CompassPointOf at the 67.5 boundary, and SurfaceDistance for identical points. A full rebuild of every target, tests included, is the real check.